Reading an experience file today relies on an over-read followed by an EFBIG check. That oversize rule is written out in this one reader, while other readers, such as the answers file loader, do not check at all. Every data file read whole should follow one rule: a file over the limit is refused as too large ("Erreur E/S 27") and never read cut short. Only regular files should be accepted.

Right now ReadExperienceFile calls ReadFileBytes with kMaxExperienceFileBytes + 1 as the cap. If it gets back more than kMaxExperienceFileBytes bytes, it throws SystemIoError(EFBIG), and that check is the only reason this file includes <cerrno>. The answers loader calls ReadFileBytes with kMaxAnswersFileBytes and has no such check, so an oversized answers file is probably read truncated without any complaint. I could copy the +1 trick into each caller, but then every reader has to remember it. The file I/O module now has ReadWholeFile, which reads the whole file up to a maximum and fails with EFBIG ("Erreur E/S 27") when the file is larger. It also refuses anything that is not a regular file. So ReadExperienceFile only needs ReadWholeFile(path, kMaxExperienceFileBytes), and the <cerrno> include can go.

The boundary has to be exact: a file of exactly the limit is read in full, and one byte more is refused. The record decoding after the read is left as it is, including count = bytes.size() / kExperienceRecordSize. The answers loader moves to ReadWholeFile as well. The tests should pin down that a 10-byte file is read with a limit of 10 and refused with a limit of 9. They should also check that a pipe, a symlink to a pipe, and /dev/null are refused access at once, without blocking.